When the source serial device of a cycle's own (the one the position comes from) goes away, the daemon does not recover cleanly. This can happen while it waits for a position fix or during the relay. It should handle this the way it already handles a lost target line. It logs the loss, keeps the device lock, and reopens the device with a growing pause while corrections continue. When the device returns, it says so.

Today the DataPath header only carries target-loss state: target_retry_ms and target_backoff_s. lose_target is static in the relay code, and a backoff of 1 s doubling to at most 30 s is spelled out inline there and in retry_target. Nothing tracks a lost source. Probably wait_for_gga just keeps polling a hung-up descriptor, and a source failure during the relay has no recovery path. If the GGA comes from the target line and that line dies, the cycle loop has no way to tell this apart from a stop. I am giving the header a shared LineRetry (due time plus pause) from the devices header, so target and source use one schedule with retry_from and retry_failed. I am adding source_lost and source_retry to DataPath.

lose_target becomes public so run_cycles can call it when prepare_nmea reports the target gone. init_data_path must reset the new fields. release_source must unlock even when the descriptor is already closed but source_lost is set. Tests should pin down the backoff sequence and its 30 s cap, the lock being kept and then released, and the wait computation including the source's due time.